When a line is misconfigured and no unit on it ever answers, the host only reports that each unit is "not answering". This looks exactly like a unit being switched off. The usual causes are a wrong address, a wrong baud rate, bad RS-485 wiring, or a serial server port that is not raw TCP. The host should say once, as a journal warning, what to check on such a line, so operators can fix a misconfiguration without guessing.

Today `Observer::OnLinkState` only forwards the state to the output, so a line where nothing ever answers produces the same per-unit messages as a powered-off unit. I want a single warning per line, and only while no unit on that line has answered since start. After any answer, a later silence means a unit went away, not a configuration error. That needs per-line state keyed by port: whether the line has answered and whether the hint was given. It also needs the port and baud of the unit. I'll add `LineOf` to `UnitTable` with a default that returns false, so table implementations other than `Runner` need no change. `Runner` reads the unit's port and its `baud` setting, which defaults to 9600, under the shared tables lock. I'll only warn when the text starts with "not answering". A line that cannot be opened already reports that itself.

The test runs a simulator that answers at address 2 while the site asks for unit 1 at address 1, with a short answer timeout. It checks that the journal gets a `<4>` line beginning "korv-host: line tcp://127.0.0.1:". Because `Say` is at `LOG_WARNING`, the priority prefix is `<4>`. Whether the "korv-host: " prefix comes from `Say` still needs a check. The existing lost-port case must keep passing: a refused connection should not produce this hint.